When a game starts, the engine should store the global variables G0–G9 to the player settings straight away, the way a running game stores its global data. Today start-up only reads settings and writes nothing. The settings tests assume that silence, so they need updating to describe the wanted start-up. With no stored settings, the store should then hold exactly that game's ten global values and nothing more. A damaged settings file should be set aside whole at that first write, and nothing of it should be read afterwards.

Two tests in this file rest on start-up writing nothing. NoStoredSettingsGiveTheDefaults checks that no settings root exists after Start. DamagedFileStartsWithDefaultsAndIsKept expects the damaged bytes to still sit at store.File() after Start, and expects the ".damaged" copy to appear only after the test's own WriteSetting("Vol2", -10). Once the engine writes G0–G9 during start-up, the first write happens inside Start, so both expectations become wrong. The engine side of that write, which stores the global data at start, is a separate change that I still need to look at.

For the defaults test, checking only that a file exists would be too weak. I want to pin the whole file. I load a fresh store, require State() to be Read, and compare the raw bytes against FormatIni of a document that holds only the "alpha" section with GV00 through GV09 set to "0", under the store's header line. That confirms all of these at once: the key names are two digits, zero-padded (built as "GV0" plus i, for i from 0 to 9); every value is the default zero; and no other setting leaks in. The defaults assertions stay in place before this check, since reading is still what produces them.

For the damaged file, the damaged bytes now have to be read from the aside path right after Start, and they must match the damaged text in full. The Vol2 round trip stays. Instead of only checking that the aside file exists, I check that ReadSetting("Vol1", 0) comes back as 0. That shows the live file was rebuilt from scratch and nothing was carried over from the damaged content. Vol1 is the right choice because Start still reports -100 for it in engine.settings.